Some errors in this part of the code still come out in English while the rest of the program reports in Japanese. When the current folder cannot be read, or the program cannot change into the requested base folder, the message either drops the system's reason entirely or gives it only as English text, and the error carries no path or error number that callers could act on. A bad date also reports in English. These errors should read in Japanese like every other file error, state the system's reason, and carry the folder involved and its error number.

BaseDirectoryScope saves the current folder and then switches to baseDirectory, using the error_code overloads of fs::current_path. Today a failed read throws EFileError with an English sentence plus error.message(). A failed switch throws an English sentence that names the folder but loses the error entirely. In both cases the exception holds only text. Separately, ParseDigits and ParseDateBound throw EConvertError with "is not a valid date" in English.

Other places now report file failures through ThrowFileError from common/FileErrors.h, which takes a TFileAction, a path and an errno. I'll include that header and use it for the failed read of the current folder, as faOpen on ".", passing error.value(). That way the wording and the error number match everywhere else. Changing folder is not really open, create or write, so forcing it into one of those actions would give a misleading sentence. Instead I build the message myself: フォルダ "…" に移れません, followed by SystemErrorText(error.value()) in brackets. I pass baseDirectory and the error value to EFileError so the path and number are still attached. That relies on EFileError taking a message, path and code, which I should confirm in the header. Both date messages become "'…' は正しい日付ではありません". I keep the quoted input so the user sees what was rejected.

Tests should pin down several things. A base folder that does not exist should raise EFileError carrying that path and a nonzero error number, with a Japanese message naming the folder. A malformed date such as a non-digit in a field, and an impossible date, should both produce the new Japanese wording with the original text quoted.